The simulator's `--device` option and its help text call the comma-separated key=value string a "spec". That word is vague, and elsewhere in the project it names unrelated things, such as the linearization dialog settings. Users reading `hartsim --help` should see the argument described plainly as device keys. The code, comments and tests should use one consistent name for this device text.

Right now `AddDeviceFromSpec` splits its `spec` argument on commas. A bare word counts as a model name and anything else is a key=value pair. `Apply` checks every key before it adds anything to the loop. `SpecHelp` builds the help block that starts with "Device spec: comma-separated key=value pairs". `main` joins that block onto the application description and describes `--device` as "Add a device (see spec above)." with the value name "spec". The term "spec" shows up at every layer, yet to a user it is just a line of keys. I'm renaming the entry point to `AddDeviceFromText` and the help function to `DeviceTextHelp`. The help header becomes "Device:", the option value name becomes "keys", and the comment on `Apply` talks about a bad device text.

The behaviour stays exactly as it is: the parsing loop, the bare-word model rule and the all-or-nothing validation don't change. Only names and wording move. Callers in `main` and the `SimConfigWords` test have to be updated along with the file. That test's case struct field and its failure message should change too, and the test should still confirm that a rejected device text adds nothing at address 5. Other uses of "spec", such as `LinearizationSpec`, I'll rename as well to avoid the clash.